The transfer-pace tests build a fast or classic pace by brace-initialising only its first field. This leaves the remaining fields to their defaults without saying so, and that style draws complaints from the project's stricter warning and lint settings. Other test files are being tidied the same way, for example by bracing single-statement `if` bodies. These tests should state plainly that they use the pace the program itself sets, differing only in classic versus fast. They should build cleanly with every assertion and timing bound left exactly as it is.

In several places the tests call `transfer_runs::Run` with `Pace{false}` or `Pace{classic}`. That is aggregate initialisation naming only the first member, `classic`. Every other member of `Pace` takes its default. The classic comparisons spell out a second value with `Pace{true, 16}`, so `Pace` has at least two members. The one-argument form is exactly the shape that missing-field-initializer warnings and lint checks flag. It also hides intent: a reader cannot tell whether dropping the second field is deliberate. The comments talk about "the 1 ms latency the program sets at open", so the defaults are meant to be the program's own settings.

I'll add a small helper in the anonymous namespace, `PaceOf(bool classic)`. It default-constructs a `Pace`, sets `classic`, and returns it, and a comment says this is the program's pace with the chip. Default construction followed by one assignment triggers no partial-initializer warning. The resulting object has the same member values that `Pace{false}` had, so the runs behave the same. The helper sits above the `using transfer_runs::Kind; using transfer_runs::Pace;` declarations, so it uses the fully qualified name. I could write the second field out at every call site instead. That would duplicate whatever default the program uses, and a later change to that default would leave the tests stale. Designated initialisers would also work, but they depend on the language standard the project builds with, which I still need to check.

Only the one-argument uses move to the helper. That means the fast run in the first test, the write-timing loop, the loop over both paces in the 20 ms hold test, and the fast run in the fault test. The `Pace{true, 16}` uses already name both fields and stay as they are. Other test files get the matching cleanup, braces around single-statement `if` bodies, so the whole test tree passes the same checks.

No new test is needed. What must hold is that each existing expectation passes unchanged. Fast stays quicker than classic for every kind. The write-timing bound against `lineBytes` and `sim::kByteTimeMs` still holds. Every run stays exact with `longestHoldMs` at most 20. Faults end the same way at both paces. Any shift in these would show that the helper does not reproduce the old defaults.